The options dialog writes its in-progress edits (event date, language name, notice type, sound, file, icon) straight into the program's shared state. Cancelling with Escape leaves those half-made edits in what the main window uses. Edits should stay private to the dialog until saved. Also, if the day changes while the dialog is open, days that have become past should be greyed in the date picker.

Right now FrmOpc and its PanelAviso assign gral_.FechaEvento, gral_.NombreIdioma, TipoAviso, ArchivoSonido, ArchivoAbrir and IconoAviso as the user clicks. The comments already say only the save writes them, but ModGral is what the main window reads, so an Escape leaves it holding unsaved choices. I'll give the dialog its own holder of these fields, kept as a member in the header. PanelAviso will take a reference to that same holder through its constructor, so both panels edit one object. CmdGuardar_Click falls back to the dialog's date rather than gral_'s. The old-date reset in CargarFecha still writes the file and sets gral_.Recargar. That is a real write, so it stays on gral_. A const accessor lets tests read the edits.

For the day rollover, FrmOpc gets a method that hands the new date to SelectorFecha. There, greying becomes one routine that compares each valid day against today. It is shared by AjustarDias and the new CambiarHoy, which keeps the chosen day. Tests should check two things. After Escape, gral keeps its prior values while the dialog's edits hold the choices. A saved date still reloads.